When two distant rows of the Xterm view change in the same frame, such as a cell near the top and a status line near the bottom, the view repaints every row between them. It should repaint only the bands of rows that actually changed, and after a scroll those bands should follow their rows. The test window must record which rectangles were invalidated, not just their bounding box, so tests can confirm that rows between bands are left alone.

Today the recording window keeps Pending as an optional rectangle. Invalidate grows that one box with min/max, and BeginPaint hands it out and resets it. Once the view starts invalidating each changed band separately, this window would merge the bands right back into a single box. The paint canvas would then allow drawing in the rows between them, and no test could show that those rows are skipped. So the window's pending area needs to be a real list of rectangles. Invalidate appends to it and skips empty rectangles, as the old code did. UpdateRect and BeginPaint report its bounds, because that is still what the paint rectangle means. The paint canvas gets the list of rectangles, so its visibility check follows the real region, the way the Win32 window's bracket does.

I'm putting this in a small class rather than a bare vector. Tests that used to assign one rectangle to Pending can keep doing that, since assignment replaces the whole region. Tests that called reset() or has_value() change to Clear() and Empty(). The canvas is given the rectangles before Pending is cleared. Tests should pin down that two distant changes produce separate invalidations, and that a paint draws only the rows inside them.